The two checkboxes under the position list in the position chooser share the width half and half, and their labels ("dim the other notes", "number from the neck") probably do not both fit in those halves. Both options should read in full, so users can tell what each one does.

Right now the position chooser places the widgets by hand. `list_` spans the full `kWidth` on top. Below it, `dim_` takes `kWidth / 2 - 4` and `neck_` starts at `kWidth / 2`, with a 4‑pixel gap between them. Both labels are about the same length, so an even split is probably too tight for either. I could switch to a layout, but this widget uses fixed geometry throughout and has a fixed `resize(kWidth, kHeight)`, so I would rather not change its sizing model.

Instead I shorten the dim label to "dim the rest", which still reads clearly next to the position list. I give `dim_` a fixed 100 pixels and start `neck_` at 104, keeping the same 4‑pixel gap. `neck_` gets everything that is left, `kWidth - 104`. The risk is the font: 100 pixels has to hold "dim the rest", and the remainder has to hold "number from the neck". A test should check that each checkbox's size hint fits inside the width it is given and that the two do not overlap.